A glow button's appearance can be copied from another glow button appearance, but not from a styler's glow appearance. Users who apply a menu styler's look to a glow button get no colours. Assigning from the styler should carry over the five state looks and keep the button's own font setting.

Today TGlowButtonAppearance::Assign handles only another TGlowButtonAppearance. It copies normal_, hot_, down_, checked_, disabled_ and systemFont_, calls Changed() and returns. Any other source falls through to the code below, which probably hands it to the base class or rejects it. So a TStylerGlowAppearance source never gets its colours onto a button. I'll add a second branch with a dynamic_cast to TStylerGlowAppearance. It reads Values() and turns each TStylerGlowSet into a TGlowColorSet field by field: Color, ColorTo, ColorMirror, ColorMirrorTo, BorderColor, Gradient, GradientMirror. Writing a small local lambda keeps the five conversions uniform, and I avoid making the two set types depend on each other.

The styler carries no equivalent of the system-font rule, so I leave systemFont_ untouched on purpose. The branch must call Changed() and return, like the existing one. The source file needs draw/TStylerGlowAppearance.h. It probably helps that the styler header now takes TAntiAlias from OfficeText.h, so the two includes don't clash over that enum. A test should assign a styler with distinct colours per state and check that every field lands in the matching state. It should also check that systemFont_ keeps its prior value and that a change notification fires.